The character sheet and list window is only a shell right now. It never lists the saved characters, has no way to load, save, overwrite or delete one, offers no sort order, never fills the sheet text for the selected character, and its controls keep their design size when the window is resized or maximized. It should list the characters folder whenever the user comes to the window and keep file numbering consistent. Picking a row should show that character's sheet. Load, save, overwrite and delete (with a confirmation) should work, along with the usual sort orders, and the layout should stretch with the window.

Today the window builds its text box, the two lists, the hidden file list, the portrait box, two timers and the mode and line-ending menus, and that is all. `Form_Activate` is an empty inline body, so coming back to the window does nothing. `TimerSheet_Timer` only switches itself off, so the sheet keeps the placeholder heading. Nothing reacts to a resize. There are no command buttons and the sort menu is empty. The pieces for this probably already exist elsewhere: the sheet text builder, the character-file listing, rename planning, number lookups, sorting and table lines. That points to the job being mostly wiring in this window, though I still need to check each helper's exact contract.

The core is one list pass over the characters folder. It lists the files and reads each one. Where a file's stored number differs from its position, it rewrites only that number, and only if the file was read completely, so a damaged file is left alone. Then it plans renames to the regular names. A pass that renamed anything has to run again. I loop until a pass reports no renames, but I cap it at `MaxListPasses` so a folder that keeps changing can't hang the program. The character being edited is tracked by file name, not by number, because renames and deletions shift numbers. I find its file from the listing the user last saw. A rename carries the name along, and a file that disappears clears the number rather than letting it land on some other file.

Activation is the trigger, and it comes with two traps. First, pointing `FileCL` at the folder emits a path-change signal, which also runs a pass. So I guard against re-entry with a flag, and I only react when the path really is the characters folder, since the main window may pass through the program folder on the way. Second, a message box the program closes over this window hands activation back. The delete confirmation is one such box. I don't want that to count as the user arriving. An application-wide event filter that notes whether the last other window activated was a `QDialog` lets `changeEvent` skip that case.

Row 0 is always the character being edited, and the other rows carry file numbers. Selecting row 0 turns the first button into save and enables overwrite when the character has a number. Selecting any other row reads that file into the work record and offers load and delete. Overwrite with no file at the character's number falls back to saving a new file, within the limit, and beeps otherwise. New names avoid existing folder entries so nothing is overwritten by accident. Sorting moves row texts and data, but the selection stays on its row number. I update the profile's ID field only if that form already exists, because creating it would load it.

For layout, lefts and tops stay at their design twips. Widths and heights follow the frame, and in mode 1 the text box takes the table's place. Maximizing also sets the geometry to the screen's available area, since without a window manager the maximized state alone may not fill the screen.

Tests should pin down several things. Out-of-place stored numbers get rewritten, but an incomplete file is untouched. The pass converges after renames, and the edited character's number follows its file through a rename and is cleared when the file is deleted. A new save never replaces an existing file. Activation after the delete confirmation does not start a second pass.